When a disc has audio before track 1 and track 1 is pre-emphasised, the hidden track 00 is ripped without being marked as pre-emphasised. The pregap carries track 1's control bits, so the rip log should report pre-emphasis for track 00 as well as for track 1.

Right now AudioCDGrabber::ReadDisc builds the hidden track by starting from a default TocTrack and filling in only number 0 and the sector count. It never sets preEmphasis. The sectors before track 1 sit in track 1's pregap and share track 1's Q-channel control bits, so the hidden track should carry the same flag. I'll set hidden_.preEmphasis from the first TOC track. I'll guard it with hiddenSectors_ > 0 so an empty hidden track never claims pre-emphasis. I'm not adding a separate probe of the pregap's subchannel, because the TOC flag is already there and is what the drive reports for that range.

The test that checks for a sound before track 1 and pre-emphasis currently expects "Pre-emphasis:  yes" once in the log. With this fix it should appear twice, once for track 00 and once for track 01, and the failure message should say why. The wav bytes and Track01's comment tag assertions stay as they are. Whether Track00.wav also gets the comment tag probably needs a look.